Today the library's game list is a public field that any code can read, replace or edit in place. That makes it hard to keep the library consistent when games change. The library should own its games and expose them only through its own interface: reading, counting, adding, building from a list and explicit per-game edits. All callers, tests included, should go through that interface.

Callers now reach straight into `library.games`. They count it, index it, take `front()`, assign whole vectors and mutate entries such as `randomized` or `looked_up` in place. Because of that, the library can't track which games changed, and it can't keep any derived state in step. The boxart `apply` even takes the whole `Library` and searches it by path and checksum. I'm making the vector private. Reads go through `size()`, `operator[]` and a `games()` accessor. Construction takes a vector, insertion goes through `add_all`, and mutation goes through `edit(index, fn)`, so every change passes one point. I'm choosing this over keeping a mutable reference getter, which would keep the same hole open.

In this handlers test only the reads change. The count is checked at 2 before removal and 1 after. `games().front().path` is still "/games/a.gb". The count stays 1 while a game runs. The other tests need the same kind of rewrite. Boxart's `apply` now works on a single `Game`, and its test should pin that a failure leaves the game unchanged. The large-library tests must use `edit` to set `randomized` before refreshing.